At startup the app opens the device's Contacts and then only needs small facts from it. It needs the number of sources and people for the startup info, the list of sources to report address books that have gone missing, and all sources when contact sync is turned on for every source. Today each of these asks the database for a full snapshot. That builds every person even when the vCards on disk are unchanged since the last run. Startup and turning on sync should be quick and should not build people whose only use is to be counted.

Right now `openDeviceContacts` takes `database->snapshot()` and reads `sources().size()` and `people().size()` from it. `tellMissingAddressBooks` passes `database->snapshot()->sources()` to `missingAddressBooks`. `enableContactsSync` hands `*database->snapshot()` to `allSources`, which only walks the snapshot's sources. None of these callers uses a person. They still force the database to materialise one, which on a large address book is nearly all allocation. The database is gaining the ability to answer sources, groups and a people count without a snapshot, and to keep a digest of the people it lets go. From the surrounding work, the people count apparently comes from what was last read when the cards are unchanged.

So I will change these callers to ask the database directly. `allSources` will take a `std::vector<contacts::Source>` instead of a snapshot, and the caller will pass `database->sources()`. The filter on `kSourceTypeSearchableMask` stays as it is. In `openDeviceContacts` I will use `database->sources().size()` and `database->peopleCount()`, with a comment saying the count is taken without making the people. `tellMissingAddressBooks` will pass `database->sources()` as well. I am keeping snapshots for code that really needs people. I am not caching a snapshot at startup, because that would still build it once.

One thing to check is that `database->sources()` matches what a snapshot shows. That includes the readOnly flag, which the other side works out from whether the source is writable now. Otherwise missing-book reports and the selected sources could drift from what sync later sees. A test should open the address books again over unchanged cards. It should then check that the counts and the source list are the same as a snapshot's, and that no people were made to get them.